Copying a week in the calendar always pastes it onto the following week. Users want to choose which week receives the copy, perhaps one several weeks ahead or behind. The choice should be limited to whole weeks within the range of dates the calendar can hold. When the shown week has no events, the user should still be told there is nothing to copy.

Right now CalendarPage::copyWeek copies the shown week onto week.first plus DaysPerWeek. It only learns the week was empty from the list that listrel::copyWeek returns, which is empty in that case. To let the user pick a target I need to know beforehand whether the shown days hold any events, so EventGrid gets an empty() that checks every cell. The dialog also needs the range of allowed week starts. That range means whole weeks inside FirstDateHeld..LastDateHeld. A week that runs past either end has to be dropped, so the first week start is rounded up and the last week end is rounded down. DaysPerWeek is defined privately in the calendar page, the plan model, the event grid source and the event changes source, and the new code would add more users of it. I'm moving it into this header as a single inline constexpr.

The tests should pin heldWeeks down for a first weekday that rounds inward at both ends and one that matches an end exactly. The held range both begins and ends on a Friday. So Monday yields 100-01-04 to 9999-12-26, Saturday yields 100-01-02 to 9999-12-31, and Friday yields 100-01-01 to 9999-12-30. In every case the day count must be a multiple of seven. empty() should be false for the last held week and true for an event-free week such as the one starting 2026-12-07.